Loading the demo school, or opening a school from the previous version that already has records, and then deleting the newest class, expense, lesson or bill frees that record's code. The next new record of the same kind then gets the same code again. These codes were never handed out by the program, so nothing seems to remember them. A reused code can be confused with the deleted record in printouts, reports and anything that still refers to the old code. New codes should always continue past every code the school has held, whether or not that record still exists.

For records the program creates itself, a deleted code is not given again. The stress test checks this with its "no code of a deleted record given again" rule. The demo school from sample/demo.sql is different: its classes (6900010 is the newest), expenses (69000009), lessons (2026000040) and bills (69000041) come straight from SQL. Nothing recorded them as issued. My guess is that the allocation for each kind only knows about these codes while the row is still there, so the next code after a deletion falls back to the deleted one. I need to check how each store (CourseTableStore, ExpenseStore, LessonStore, PaymentPosting) picks its next code before choosing where to fix it.

I want one place that seeds each kind's "highest code ever issued" from the records already present when a school is loaded or upgraded. Patching each store's add path separately would miss some. Keeping tombstones of deleted codes is also wrong, because these records were created before any bookkeeping existed for them. The other change makes the stress test run half its time on an older school that the desks upgrade as they open it, so the seeding probably belongs in the schema upgrade. It has to hold when two desks open the same file at once, without either one lowering or double-counting a counter. Lesson codes carry the year prefix 2026, unlike the two-digit 69 prefix used for classes, expenses and bills, so each kind's format has to stay as it is.

The test loads the demo school and deletes the newest row of each kind. It then checks that a new class is 6900011, a new expense is 69000010, a lesson saved for that class is 2026000041, and a bill posted with document number 69-00042 gets StmID 69000042. The bill needs a priced class and a registration first, so the posting goes through normally.